When the test program's window is closed, the fax components can still raise events afterwards. A late debug message must not be appended to the debug log after the close. The log should end with the disconnect line, and no test currently pins this down.

The "window closed" row of the data-driven scenario test raises event 15 on Quillon, then closes frmTestprog. It expects the log bytes to be exactly "snd: Disconnected\r\n". Nothing happens after the close, so the row says nothing about events that arrive once the window is gone. I am adding a third step after the close: a raise of 17 on Quillon with the string "after close". The other expected values stay the same, so that debug text must not show up in the log. This pins down that the close ends journaling, and that a late component event neither writes nor fails noisily.

This also affects another test. It used to close the window to reach a "log not open" state and then checked that a line still lands in the list. Closing no longer serves that purpose, so that test should get the not-open log some other way. Creating a folder at the log path makes the load fail, which gives that state.